The relay can only send a post at the moment it is asked to. Users want to write a post now and have it go out later through one of their linked accounts. They also want to list what is still queued for an account, change its text or time, or cancel it before it goes. Several relays may share one store, so a queued post must be sent exactly once even when relays run side by side or one stops partway through sending. The queue must live in both the SQLite and the Postgres stores.

Today the store interface covers accounts, idempotency claims and shared window counts, but nothing that keeps work for later. Queued posts need a home that outlives one relay process, and it has to be shared, so they belong in the store next to the other shared state. They do not belong in memory inside a relay. The record holds the account by type and name rather than by credentials, so a post picks up whatever tokens the linked account has when it is finally sent. Each post carries a state: pending, sending, waiting with a reason, failed, sent or cancelled. It also keeps the network's status id once the post has gone out.

The hard part is delivery across relays. Locking per process is not enough when relays share a database. I want one store call that atomically claims a due post and leases it until a given time. A post is due when it is pending, or waiting and its retry time has come, or sending and its lease has lapsed. Each backend can then do this with one conditional update. That is why the schema keys a partial index on a single next_at column, which serves as the scheduled time, the retry time or the lease end. FinishScheduled closes a claim as sent, failed, or waiting until retryAt. Cancel and edit are allowed only while no relay holds the post. When they touch nothing, they report either missing or notPending, and a cancelled post counts as missing.

Both SqliteStore and PgStore need all six methods. Tests should check that two claims at the same moment never return the same post. They should check that a lapsed lease can be reclaimed, and that a waiting post stays hidden until its retry time. Editing a post under a claim should return notPending, and the listing should leave out sent and cancelled posts and be ordered by time, then id.